The scale test for the terminal table repeats code that other UI tests also need. It has its own pairwise conflict scan, its own temporary working-folder setup, and small header-click helpers. One of its two test functions drives an internal row-placement helper directly instead of the window. The window test never checks row lookup; only that helper test does. I want a single window-level scale test that also checks row lookup after every step, with setup and reference code shared across the UI tests. Then each part has one copy to maintain, and the test checks what the user actually sees.

The scale test has two data-driven functions today. `batchedRows` builds a bare `TerminalRows` on a standalone table. It feeds it random replies, calling `place()` at random points, and compares the result with a `ReferenceDiscovery` that does linear scans. It also probes `find()` ten times per step. `window` runs a full `QueryTool`, feeds batches from a worker thread through `onTerminalReply`, and waits on a marker record with `QTRY_VERIFY_WITH_TIMEOUT`. It then compares the table snapshot, the result label and the three conflict lists, using a local `pairwiseConflicts` and a local `numbers` helper that turns records into their `CSeq` list. It does not check row lookup at all. The working folder comes from a `QTemporaryDir` set as current in `initTestCase`.

The problem is partly duplication and partly what gets tested. Other UI tests also need a reference conflict scan and a scratch working folder, so I want them in shared headers under `tests/ui`, not copied into each test. `batchedRows` ties the test to `TerminalRows`, which is an internal piece of the window. Whatever the window shows to the user is already compared against the reference in `window`. The only thing `batchedRows` covers that `window` does not is lookup, so I'll add that to `window` and drop `batchedRows`, along with the `TerminalRows` include.

I could keep `batchedRows` and just swap its helpers, but it would still pin an internal interface. The random `place()` calls in the middle of a batch roughly match what the window does when a long batch is taken over in several event-loop turns. The "long batches" row with a batch of 4000 already covers that through the real path. So one test through the window seems enough.

In `window`, each step after the existing comparisons will draw five records from the stream. For each, it compares `findTerminalItem` on the window with `plain.find`, mapping a missing item to -1 and a found one to its `CSeq`. Doing it in one `QCOMPARE` shows both sides on a failure, and it handles the case where only one side finds the record. Many probes will hit records the stream has not handed out yet or that were cleared by `query_terminal`, so both sides being null is a normal outcome and must compare equal. Drawing probes advances the `ReplyStream`, so later steps see different replies than before under the same seeds. That is acceptable because the seeds only need to be repeatable, not produce identical sequences to before. The three conflict comparisons become a loop over `everyPair`, `isIpConflict` and `isMacConflict`. They compare through the shared reference scan and the shared comparison helper instead of `numbers`.

`clickHeader` and `sameSortState` have only one caller left, so I'll inline them. The reference header takes the window header's current sort indicator at the start, and a header click sets the same column and order on both. The data rows for `window` stay as they are. I'll move the slots inline in the class. The include paths become the full `tests/ui/...` form to match the other UI tests.

For the working folder, a `ScratchFolder` member replaces `QTemporaryDir` and the `initTestCase` checks. It probably switches into the folder when it is constructed. I need to confirm it does, because nothing will verify that any more. `everyPair` stays local, since it is only a test predicate. What the test must still establish is that, after every step, the window's table, label, conflict lists and row lookup all agree with the plain reference.